The canvas benchmark crashes when the process exits, after all benchmarks have finished. The offscreen GUI application it creates for ellipse painting gets torn down too late in shutdown. The benchmark should run and exit cleanly, so its results and exit status can be trusted.

Right now ensureApplication keeps the QGuiApplication in a function-local static std::unique_ptr. It gets created lazily on first use, with QT_QPA_PLATFORM set to offscreen. Because it is a static, the unique_ptr's destructor runs during static destruction at exit. That can come after Qt's own static state is already gone, so the QGuiApplication destructor touches freed internals and the process crashes on the way out. Controlling destruction order across translation units isn't realistic. Destroying the app explicitly at the end of main would also mean teaching the benchmark harness about this helper.

The simplest fix is to make the static a raw QGuiApplication pointer created with new and never deleted. The OS reclaims it when the process ends, and the comment should say this is deliberate. The early return on a non-null pointer keeps the single-construction guard, and argc/argv stay static because QGuiApplication holds references to them. A leak checker may report the object, which is acceptable. The thing to pin down is that a smoke run with BRIGHTLOOM_BENCH_SMOKE set exits with status zero.